The information line that scrolls through the window caption ("Suggestions and ideas… Just write a mail to… Have fun!") is always in English, whatever language the user has chosen. It should follow the chosen language like every other text in the window, so non-English users see a consistent interface.

Today Form_Load calls composeScrollText early, before ReadSettings, InstallLanguageTexts and LoadLanguage run. It sets the window title straight away from the first kWindowCaptionLength characters of s.scrollText. The invitation, the "or" and the farewell are hardcoded English literals inside composeScrollText, so no language file can reach them. I plan to give those three phrases ui text keys with English defaults and pass them into composeScrollText. InstallLanguageTexts then recomposes the line from form.text(...) each time texts are installed, which keeps the version caption and mail addresses intact.

That recomposition alone is not enough. The caption would still have been set from the early English composition. So I move setWindowTitle in Form_Load to just after LoadLanguage, where scrollText already speaks the loaded language. The translations test should assert that the scroll text contains "Just write a mail" only when the language is lang_eng.